Two benchmark programs each carry their own identical copy of a small reader for memory figures from /proc/self/status. The duplication should go, with one shared definition in the common bench support header, so the parsing stays consistent across benchmarks and any later fix lands once.

Right now each benchmark defines statusKilobytes itself. One copy sits at file scope near the measurement code, the other inside an anonymous namespace. The bodies are the same: open /proc/self/status, scan the lines for one that starts with the key via rfind(key, 0) == 0, run stol on the rest of the line, and return -1 if no line matches. The shared support header already holds helpers such as xzIndexFile, so it is the natural home. I'm making the function inline so that more than one translation unit can include the header without duplicate-definition trouble, and I'm adding <fstream> to the header because it now uses ifstream itself.

In each benchmark, the fix is to include the header and put a using-declaration where the local definition was. That keeps the existing call sites unchanged. I'm leaving the behaviour as it is. stol skips the spaces or tab after the colon and stops at " kB", so the value comes back in kB. A missing key still gives -1, and callers probably treat that as "unavailable". A quick test is worth having: VmRSS should come back positive, and an unknown key should return -1.